The journal's "cast at" column shows the full cast-time text, and that text is cut off in the narrow column. Other narrow columns, Name and Runes, also get truncated, and hovering over them shows nothing. The column should show a short date and time in the user's locale. Hovering over a cell should show its whole text, so nothing the table truncates is lost.

At present CellText returns CastTimeText(reading) for the CastAt column, and the same string also serves the accessible text. The tooltip role only answers for the Question column and gives back the full userQuestion. Every other column gets an empty tooltip. With the page's layout now tighter, the long cast-time wording does not fit. I'll build the cell text from reading.castAt as seconds since the epoch, turned into a local QDateTime. I'll format its date and time separately with QLocale's ShortFormat and join them with a space. That keeps the cell compact and follows the user's locale, so I won't invent a fixed format.

CastTimeText stays useful: it becomes the CastAt tooltip, so the long form is still one hover away. Name and Runes tooltips reuse CellText, since their cell text is already their whole text. Question keeps its full-question tooltip, and the other columns stay empty. Accessible text follows CellText, so screen readers probably get the short form now. That needs a look. A test should pin each column's tooltip. Pinning the cell's exact short text is fragile across locales, so a test should build the expected string the same way.